The NxDialog method named MessageBox clashes with the platform headers, where that name is a macro, so code that sees both can break. The sink that turns recovery messages into message boxes is also written out twice in two source files. Give the method a name that does not clash, and keep a single shared copy of the sink.

NxDialog declares a pure virtual MessageBox(text, caption, style). The Windows headers define MessageBox as a macro, so in any translation unit that pulls them in, the name can be rewritten to MessageBoxW and the declaration and override would no longer match. I rename it ShowMessageBox, with a short comment on why it is not called MessageBox. That means renaming the override in FakeDialog in the tests too, and probably in the real dialog class, which still needs a look. Adding #undef around the declaration would be fragile and would depend on header order, so renaming is the better fix.

Two source files each hold an anonymous-namespace BoxMessages class that forwards RecoveryMessageSink::Show to the dialog's message box. Both would need the same rename. Instead I move one copy into this header as NxBoxMessages, right after CNxPropertyPage. I include recovery_sinks.h for RecoveryMessageSink. ShowResultMessage and RecoverPage then use the shared class. A test should check that Show passes text, caption and style through and returns the dialog's answer, which FakeDialog records.